The VoIP services test file is laid out differently from the other bridge test files. Several statements are broken across two or three lines, including table rows, ternary calls and log-line expectations, even though they fit within the wider lines the other test files now use. The scripted stubs also spend three lines on setting a count and returning a result. Reformat this file to match the others so that diffs and reviews across the test suite read the same way. The tests must check exactly what they check today: same cases, same expected strings, same return values.

This file has two tests that matter here. SubscriptionRecordHoldsFourEventsAndFailsOnAnyTextNotHa… runs a table of subscribe and unsubscribe cases and compares the recorded gateway call and the level-2 log lines. PotsListKeepsWithinItsTableOfThree scripts zivra_getPOTSInfo to copy kLines into the table, set *count and return c.result. The complaint is only about layout. One case row, the rc ternary that picks subscribeVoIPEventJni or unSubscribeVoIPEventJni, and the nested ternary that builds the middle log line are each wrapped at a narrower width than the rest of the suite now uses.

The companion test files are being reflowed the same way. Their long AtLevel2 expectations become single lines and their table rows take fewer lines. Their ZSIM_SCRIPT lambdas that end by setting *count and returning a result are folded into one return statement that uses the comma operator, with the closing brace and parenthesis on the same line. I want this file to follow the same conventions, so I will apply them here rather than invent a separate style. Leaving this file alone would keep the inconsistency the reflow is meant to remove. Changing the formatter width without touching the sources would leave the files mixed until each one is edited for some other reason.

The only edit that needs real care is the POTS stub. The new form is return *count = c.count, c.result. Assignment binds tighter than the comma, so this writes c.count through the pointer first, then discards that value and yields c.result. That is the same order and the same result as the two statements it replaces. The memcpy of kLines stays a separate statement before it, so the table is still filled before the count is set. I must not add parentheses that would change which operand is returned.

The other joins are purely whitespace. The rc expression keeps its ?: shape and both argument lists. The middle string keeps its three arms: the alloc-fail text with "alloc fail" versus "Alloc fail", the subscribe "Bcon =" form with " enter", and the unsubscribe ":Bcon =" form. Joining them onto one line does not change how the conditional operators group. The four-event case keeps its expected record text exactly, including the escaped quotes. I should check that no string literal is split or re-concatenated in a way that changes its content.

In the sibling files the <string> and <vector> includes are being dropped. That probably relies on bridge_test.h pulling them in. This file uses std::string and std::to_string as well, so it is worth checking its includes against the same assumption, although nothing here needs to change for that. I am not touching the ZSIM_SCRIPT stubs for zivra_addVoIPMonitorEvent and zivra_deleteVoIPMonitoriEvent. They are already one line each.

No new test is needed. The proof is that the existing cases keep passing unchanged. The subscription table should still produce rc 8 or -1, the same Calls() record and the same three log lines per case. The POTS cases should still return the same JSON for each count and result, including the calloc-failure path guarded by SKIP_UNLESS_CALLOC_FAILED. A clean build and an unchanged test run are the acceptance check.